The test fixture that starts a served player and reads the console URL from its stderr is flaky. It can read the line before it is fully written and end up with a truncated token or an exception. It should wait for the complete URL line and then extract the port and token reliably.

Right now the `Served` constructor polls `player.err()` until it contains "?token=". It then locates "Console: http://" and "/?token=", takes the port with `atoi` after the last colon before the token, and takes the token as everything after "?token=" up to the first newline. The trigger condition is too early. The substring can show up while the player is still writing the line. In that case there may be only part of the token, or no newline yet. `token.find('\n')` then returns npos, and `erase(npos)` is out of range and throws. So the fixture races the player's output.

I'd make the wait condition match the whole line instead of a fragment. A regex of the form "Console: http://<host>:<digits>/?token=<hex>\n" does that. It is not satisfied until the trailing newline arrives, and its capture groups give the port and token directly, with no hand-rolled offset math. If the wait times out, the match stays empty and I return early, as the old code did when the markers were missing. This assumes the token is lowercase hex. That is probably true of the server's output, but it's worth checking where the token is generated. Tests that connect with `socket()` exercise this path, so they will show whether the connection details are now parsed correctly.